The teaching-tableau test helper no longer fits the solver: solving now needs the problem's numbers exactly as typed, captured before set-up changes the store. The helper should supply them so the teaching-printout tests keep compiling and checking the same output.

Right now SolveTeaching turns on TeachingTableaux, calls SetUpTableau under a non-fatal EXPECT_FALSE, and passes the store, state, 5E-6 and either the caller's observer or the printout to Solve. Solve now also takes the typed numbers, and set-up rewrites the store. So the helper has to take those numbers before SetUpTableau runs, or it would hand Solve the altered tableau.

I will use the shared fixture's SetUpProblem rather than calling TypedNumbers and SetUpTableau by hand. It fixes the right order in one place. It also calls SaveInitialTableau, which this helper never did, so the solve gets the same starting copies as the shipped path. The helper reports the fault through a flag. I keep EXPECT_FALSE so a set-up fault still does not abort the test, as before. The choice between observer and printout, and the last-tableau and unbounded printing after the solve, stay as they are. The teaching printout tests should still produce the same transcripts.